The work-stream parser and the zlib frame helpers still carry a "Stub" prefix and live under a name that suggests a generic zlib helper. In reality they describe the archive format and are shared with the fuzzers and the format tests, not only the extractor stub. The prefix should match the rest of the format code ("Sfx"), the frame helpers should say that they check the packed block's frame, and the frame checks should be covered by the same golden-bytes tests as the header and checksum. This keeps the format code consistent for anyone reading or testing it.

In this file, the expander reads the packed block that follows the archive header, inflates it through inflateBack, and feeds every inflated piece to the work-stream parser. The InflateOutput callback updates a running Adler-32 with StubAdler32, keeps a copy of the data, and calls StubWorkFeed. After Z_STREAM_END, ExpandArchive reads four trailer bytes, compares StubReadTrailer's value with the running sum, and only then calls StubWorkFinish. ExpandKept replays the kept buffer through the same parser in kKeptPiece slices. The two-byte frame head is checked by StubZlibHeadOk before inflateBackInit runs.

The problem is naming, not behaviour. The parser types, the status enum and the frame helpers are part of the archive format. The fuzz targets and the format tests use them directly. Yet they carry the stub's prefix, while neighbours such as SfxFileEntry, SfxChecksum and SFX_HEADER_SIZE already use "Sfx". The header that holds the frame helpers is named for zlib in general. Its job, though, is narrower: it checks the frame around the packed block, because inflateBack leaves the header and trailer to its caller.

I rename the helpers rather than wrap them. I could have kept the old names as aliases, but that would leave two spellings of the same API in a small code base. The fuzzers and tests change together with the headers anyway. The frame helper header becomes PackedFrame.h, and its functions become SfxPackedHeadOk, SfxAdler32 and SfxPackedTrailer. The work-stream names move to SfxWorkSink, SfxWorkParser, SfxWorkInit, SfxWorkFeed, SfxWorkFinish and SFX_WORK_*. In this file the include changes, the two fields of ExpandContext change type, and every call and status comparison is respelled. Stub-specific state such as Stub.kept, STUB_KEEP_LIMIT and the EXPAND_* results keeps its names, because it really belongs to the extractor.

There are no edge cases in the logic, because nothing about the control flow changes. The only risk is a missed spot. The success checks read "== STUB_WORK_OK" in ExpandKept and ExpandArchive and "!= STUB_WORK_OK" in InflateOutput, and each must become its SFX_ counterpart with the same sense. A wrong constant would likely still compile if some old name lingered somewhere, so I will search the whole project for any remaining Stub-prefixed work or zlib names. The build files also need a look, since the frame source file is moving to a new name.

Beyond this file, the work-stream header changes its enum, struct and prototype names, and both fuzz targets switch to the new names. The format test's work-stream cases switch to the SFX_WORK_* statuses, and that test file now includes PackedFrame.h. Any other caller of the old names will need the same edit.

Since the frame helpers now sit beside the format, the format test should pin them with golden values. SfxPackedHeadOk should accept 0x78 0x9C and 0x78 0x01. It should reject a wrong check value (0x78 0x9D), a non-deflate method (0x79), a preset dictionary (0x78 0xBB) and a window above 32K (0x88 0x98). SfxAdler32 of "Wikipedia" from 1 should equal 0x11E60398. A long run of 0xFF bytes summed in two pieces should equal the whole, which exercises the modulo handling. SfxPackedTrailer should read 11 E6 03 98 big-endian. While I am there, I am tightening the SfxChecksum split test to try every split from 0 to 300 and to pin the whole value.